The logging code reaches the toolbox, the status windows and the user interface through several separate observer and adapter objects. Each component, the scan writer included, takes its own mix of them. That makes the constructors long and the wiring in the logging core hard to follow. Give each logging component one consistent way to reach the front end, so that toolbox reporting, window updates and warnings come through a single handle.

Today ScanWriter takes a LoggingObserver and a UserInterface. When a scan fails to write, report() asks observer_.remoteMode(), and if that is true it sends reportToolboxError with kDataFile. Otherwise, provided the warning has not already been shown for that run, it calls ui_.showWarning with the TrendLink or the data-file message. LoggingObserver bundles toolbox calls, window redraws and even data-file closing, and LoggingTick builds the writer by passing that observer through. The engine, the tick and the core are moving to one FrontEnd value made of ui, windows, toolbox and live values, so the writer should take it too. I am not keeping the observer as a thin shim, because that would leave two routes to the same toolbox.

The writer stores FrontEnd by value. It holds references, so the copy is cheap and the writer does not depend on the caller's object living on. The logic stays the same: the remote-mode check goes to frontEnd_.toolbox.remoteMode(), the error goes to toolbox.reportError, and the warning to ui.showWarning. The header drops its forward declarations of LoggingObserver and UserInterface and includes the front_end header instead. LoggingTick has to build the writer with the new signature. A test should check that in remote mode a kDataFile error goes to the toolbox and no warning appears, and that locally the TrendLink message is picked only when the owning slot's file format is TrendLink.